The junk-location finder needs to be stricter about what it takes and to cover more kinds of junk. It trusts a disk's trash folder without checking that it is really this user's. It can treat a cache folder outside any home as the user's own. It misreads browser locks that are plain files or that point to another machine. It also takes some live logs whose names contain digits for rotated ones. Wanted: refuse folders that are not the user's and say why, and add partial downloads, snap and developer caches, Electron caches, old temp files and archived journals.

Today the lock check treats a lock it cannot read as a link as free. A plain file, or a link that cannot be read, makes `LockHeld` return false, so that cache is offered for cleaning. For Firefox-style locks, `ParseLockText` keeps no host at all, so a profile locked from another machine on a shared home is judged only by whether the local pid runs. I want the opposite default: a lock that exists but says nothing about its holder means the cache stays. A Firefox lock whose address is not one of ours counts as held. I will add cases for a plain file, a documentation address carrying our own pid, and a loopback lock with an impossible pid that must read as stale.

Trash is the riskier part. A disk's `.Trash-UID` may have been made by someone else. That matters most for `.Trash-0` when running as root. A shared `.Trash` only keeps users apart when it is sticky, and if it is a link it leads somewhere else entirely. Without owner checks, the finder could hand another user's files to the cleaner. So the finder needs the owner of a folder and the effective user, and each refusal needs a reason the user can see. The command line needs a place to print these reasons ("not taken: ..."). The wording I will pin down: "a trash that belongs to another user" and "a shared trash that is not sticky".

Application caches carry a similar risk. When the home is missing, a cache variable pointing anywhere could offer, say, a thesis folder as cache. Outside the home I will only take a folder the user owns, and never for root, since everything root owns belongs to the system. I could compare paths against the home instead, but that alone would still let root sweep system folders. The owner check handles both. The expected reasons are "no application cache without a home folder" and "no application cache: outside the home and not the user's own".

To test these without real other users, I need a probes object that passes everything to `SystemProbes` except the effective user, the owners of chosen paths, and the open-file list. The owner map is keyed by the path without its final separator, so the lookups have to match that form. The probes interface probably has to grow owner and effective-user queries. Every real implementation then needs them too, which I still need to check.

The new kinds should be recognised by format, not by program name. That means a cargo-style target only when `CACHEDIR.TAG` starts with the real signature, and Electron caches only under the engine's folder names, so a notes app's own "Cache" stays untouched. A running Discord's GPU cache is skipped via its singleton lock. Old temp files and archived journals need the open-file list. Temp files also skip `systemd-private-*` folders. The download folder comes from `user-dirs.dirs`. An entry set to the home itself, a relative entry, or one containing ".." yields nothing.

For rotated logs I want more real shapes to match: high numbers, `log.smbd.1`, dated suffixes like `messages-20261201` and `cron-2026120123`, and `.bz2`. Live names must still fail: Samba per-client logs named by IP address, MySQL binary logs, a bare `x.0` or `x.1234`, an underscore date, and invalid dates such as month 13 or hour 25. Partial downloads must not include `movie.part1.rar`. Archived journals must match `@` names and the `~` form but not the active journal files.